When one thread calls kiv_policy_unregister for a group while the delivery thread is already running that group's callback, the unregister can return before the callback has ended. The promise is that no callback of the group starts once unregister is called. Callers want more than that: once unregister returns, none of the group's callbacks is still running. Then they can tear down whatever the callback uses. A callback that unregisters its own group must still work without hanging.

Right now deliver() pops a Delivery, checks registration->delivering, unlocks mutex_ and calls the callback. unregister_group erases the registration from active_ under a lock_guard and then joins the reader, but it never looks at the delivery thread. If that thread passed the delivering check just before delivering was cleared, the callback is still running, or only about to start, when unregister returns. I'll have deliver() record, under mutex_, which registration it is running in a new in_callback_. After the callback returns it resets that and calls notify_all on changed_. unregister_group then waits on changed_ with a unique_lock until in_callback_ is no longer its registration. Tracking just the current registration is enough because only one delivery thread exists. It also means unregistering one group never waits on another group's callback.

The edge case is a callback that unregisters its own group. It runs on the delivery thread, so waiting there would deadlock. I'll skip the wait when the caller's thread id equals a stored delivery_id_. on_delivery_thread() might also give that answer, but I'm not sure it still does after close() moves delivery_thread_ out to join it. So I'll take the id when the thread starts and keep it. The header comment has to say that callers must not hold anything the callback waits for. Tests should pin down two cases. In one, a blocking callback holds up a cross-thread unregister until the callback is released. In the other, a callback unregisters its own group and gets KIV_ST_OK without hanging.